The test helpers that read a written PDF back, one listing page content streams and one listing embedded fonts, each open and read the file themselves in the same few lines. That duplication will grow as more checks need the raw bytes. I want the file read in one place, with the same result as today: an empty list when the file cannot be opened.

Right now pageContents and embeddedFonts each build a QFile from the path, return an empty vector if open for reading fails, and otherwise call readAll into a local pdf buffer. I'll lift that into a small helper in the same anonymous namespace that returns the file's bytes, or an empty QByteArray when the file won't open. Both functions then take their buffer from it. I prefer this to returning std::optional, as streamOf does. Callers only scan the bytes with regular expressions, so an unreadable file and an empty one can be treated the same.

The early return goes away, so I need to check that an empty buffer still produces an empty vector. Both functions loop over regex matches in pdf, so with no bytes there are no matches and the vector stays empty. That holds as long as nothing after the loop assumes a non-empty file, and I should confirm that in each body. Behaviour for readable files doesn't change. Existing tests that compare page contents and fonts should pass unchanged. A test worth pinning down is that both functions return empty for a path that doesn't exist.